The test for saving a car file from the setup panel makes its own scratch folder under the test temp directory, named after the process id, and deletes it by hand at the end. If an assertion aborts the test first, the folder stays behind. Several other tests repeat the same pattern. The test should use a scratch folder that is always cleaned up, the same one the other tests share, so each test runs in a fresh, private place.

Today the SavesTheModelShownAsANewCarFile test builds its folder path from testing::TempDir(), "torvane-setup-" and getpid(). It calls std::filesystem::remove_all on that path before the test, in case an earlier run left it, and again as the test's last statement. The cleanup at the end only runs if the test gets that far. The ASSERT_TRUE on reading.parameters returns early when it fails, so a failing run leaves the folder on disk. The settings, data-folder, recent-drives, car-writing and program-cache tests all copy this same pattern with their own prefixes. I am moving them all onto a shared ScratchFolder helper in support/scratch_folder.h. It makes the folder and removes it in its destructor, so cleanup no longer depends on the test reaching a particular line.

In this file I hold a const ScratchFolder and pass folder.path.string() both to SetupPanel and to carFilePath. That way the expected outcome message "Voiture enregistrée : " + path still matches what the panel writes. The manual remove_all calls go away, and so do the <unistd.h> and <filesystem> includes. The rest of the test stays as it is: the first file must survive a second save, and "../essai" must produce an outcome beginning "Nom refusé". I will probably also check that the panel copes with a folder that already exists, since the old test started with none. It writes through carFilePath into the given folder either way.